The exported workbook and drawing can only be read back by the console's export tests, because the readers for them live privately in that one test file. The window's export tests need to check the same files the same way, and copying those readers would let the two drift apart. The readers should be shared, so both sets of tests judge the same output by the same rules. The drawing test's check of the error ellipse's note is also too loose: any note containing a × passes. It should require the exact label and factor the plot of P7 shows.

The console's export test file now defines four helpers at file scope inside its anonymous namespace. `quoted` wraps a path in single quotes for the shell. `Cell` with `sheetCells` unzips one worksheet from an xlsx file, parses it with `XmlDocument` under the spreadsheetml namespace, and maps each cell reference to its text, whether it is a text cell, and its style index. `DrawingContent` is a dxflib `DL_CreationAdapter` that collects layers, points by layer, line counts, texts by layer, and counts the ellipses on the 误差椭圆 layer. Because they sit in an anonymous namespace in a .cpp, nothing else can use them.

I want the window's export tests to read back the same exported files, and the helpers header already exists for that: it defines `XmlDocument`, and `sheetCells` also uses `shellStatus` and `fileText`. It is the natural home, since its own comment already says it holds the readers (libxml2 for the sheets and the Gama network, dxflib for the drawing). So I am moving these definitions into that header and not duplicating them in a second test file. The header widens its comment to say it serves both the console's and the window's tests. Since a header can be included by more than one translation unit, the free functions `quoted` and `sheetCells` become `inline` to avoid duplicate-symbol errors. `Cell` and `DrawingContent` are class types and need no change there. The dxflib include `dl_creationadapter.h` moves with `DrawingContent`. The test file keeps `dl_dxf.h` because it still drives `DL_Dxf` itself. The code inside the moved helpers stays the same, so the console tests keep behaving as they do now.

I still need to check a few things. The header should already include `<map>`, `<vector>`, and `<string>`, or get them by some path, and it must come after `shellStatus` and `fileText` in declaration order, or include whatever defines them. The test file must include the header, which it probably already does because it uses `XmlDocument` and `ScratchDirectory`. The window's test target also has to link dxflib and libxml2 once it includes the header. That belongs in the build files, which still need a look.

There is a risk of a name clash. Names like `Cell` and `quoted` in the `velmora` namespace could collide with something in the window's tests or the application. I will have to see whether a clash shows up when the window tests include the header. If one does, it is better to rename the helpers than to hide them again.

Separately, I am tightening the drawing test. Right now it accepts any note on the 注记 layer that contains the escaped `×`, which would pass with a wrong factor or a missing label. The plot of P7 shows the ellipse labelled 误差椭圆 with factor ×50000, so the test should look for that exact string among the notes, written in the same `\U+` escapes dxflib gives back. This pins down the label, the space, and the factor together. If the factor changes on purpose later, this assertion has to change with it, and that is the point of it.

After the move, the console suite should pass unchanged. The only stricter assertion is the ellipse note, and it should match what the sample figure's export writes now. The window's tests can then use `sheetCells` and `DrawingContent` directly, so the console and window exports are checked against the same readers.